Opening the macro page logs Qt auto-connection warnings ("No matching signal") for two handlers named after controls its form does not have, on_InsertEvent_released and on_pushButton_clicked. Startup output should be free of this noise so real connection problems stand out.

Right now on_InsertEvent_released and on_pushButton_clicked are declared under private slots, next to the real handlers such as on_ReNumber_released and on_DelayTime_valueChanged. Qt's name-based auto-connection probably treats every slot shaped like on_<object>_<signal> as something to wire up. The form has no InsertEvent or pushButton child, so each one likely produces a warning. The same pattern shows up on the main window and on FormSetting, so I'm fixing it the same way everywhere.

I'll keep both functions and move them into the private section as ordinary member functions, with a comment saying why. Deleting them would drop code that may still be called directly. Renaming them would mean touching the definitions and every call site. Before moving them, I need to check that nothing connects them by string through SLOT(), because a plain function can't be a target that way. A test should open the page and confirm that these warnings no longer appear and that the remaining auto-connected controls still respond.